The on-screen toolkit tests (buttons turning hot and pressed in every theme, captions in every theme, the caption popup, the resizable dialog and the form view being resized) check only a few chosen pixels. When one of them passes or fails there is nothing to look at, so a wrong gradient, a leftover trail or a badly clipped pane goes unnoticed unless it happens to hit a sampled pixel. I want each of these tests to leave a PNG of the window at its key moments, next to the test's other output, so a person can check the rendering by eye.

The ToolkitDisplay fixture drives real windows through m_presenter. It simulates the pointer and buttons and waits for chosen pixels with WaitPixel. PumpUntil and Settle keep the loop running. Nothing in the fixture writes an image. Another test fixture, the frame-parts one, already calls a Save with a file name such as "status-themed.png", and I want the same habit here. These tests cover themes and resizing, where the look matters more than any single pixel, so a picture at each checked state would help.

I will add a small protected Save(HWND, name) next to Settle. It calls m_presenter->Flush() first, so the capture shows what the last paint queued and not an older frame. Then it calls m_presenter->CaptureWindow(hwnd) and hands the result to SavePng from platform/gdi/Png.h, which means one more include. The HWND is a parameter and not fixed to the host, because the caption popup is its own window and has to be captured from popup->GetSafeHwnd(). If the capture comes back empty, Save writes nothing and does not fail. The picture is only for looking at, and a missing screenshot should not turn a passing pixel check red. I am not adding any assertions on the images. Comparing whole images against stored references would be brittle across themes and font rendering, and the pixel checks already pin down the behaviour.

Where each Save goes matters more than the helper itself. Each call comes right after a check has seen the expected state and before the next simulated action changes it. For the buttons, that means once after the hot check and once after the pressed check, before the button is released. For the captions, it is after the corner colour matches and before the close button is clicked. For the popup, it is after the short settle while the popup still has focus and before the click elsewhere closes it. For the resizable dialog, it is after the "no trail of the group box" check on the grown size, before it is shrunk. In the form-view test, the call comes after the Flush and the inked count for the moved check box, and before the frame is destroyed.

File names need care inside the theme loops. Without the theme in the name, each pass would overwrite the one before. So the button and caption names carry std::to_string of the theme. The button loop uses c.theme and the caption loop uses theme, with "-hot" and "-pressed" suffixes for the buttons. The names are plain relative paths, so the files land in the working directory, next to the test's other output.

A side effect to keep in mind is that Save calls Flush. For the popup, the extra flush happens inside a window where the test is timing focus-driven closing. Flushing is only presenting, not pumping messages, so it should not change when the popup closes, but I will watch that test. In the form-view test, Save sits between two inked checks. Both read the screen only after the earlier Flush, so another flush does not change what they measure.

To verify, I will run the whole ToolkitDisplay suite and confirm every existing expectation still holds. Then I will check that each named PNG appears once per theme with the expected state: hot versus pressed, each caption theme, the open popup, and the grown dialog and form view.